The unwinder's test file no longer matches the project's formatter output. Trailing comments on neighbouring lines are misaligned, several rows of the DWARF rule test table run past the column limit or wrap with ad-hoc indentation, and one test helper's signature is too long for a single line. Work elsewhere in the unwinder is going through the formatter at the same time, so this file should also come out of a format pass unchanged. Then a formatting check stays quiet and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

The test file was formatted by hand. Some trailing comments do not line up. The comment after `hundredPushes` sits eight columns short of the one after `loopForever`. The comments in `EhFrameOptions` are padded further right than their longest field needs. The `reserve(4096)` comment is not aligned with the CIE comment just below it. In `ComputeTheCallersRegistersOrFailCleanly`, the `Case` rows pack the instruction bytes, the pc offset, the precise flag, the expected outcome and the expected registers onto one continuation line. That line is often too long, and the "restore_state brings back the body's rules" row breaks it once more, with a stray indent. `walkHereAndBacktrace` also declares both vector parameters on one over-long line.

None of this is a bug. The reason to fix it now is that the DWARF source and headers are being reformatted along with functional work. That work includes the `registerSlot` switch cases going one return per line and re-aligned comments on `BBXDwarfSaveLocation` and `BBXBinaryImageNode`. If this test file stays unformatted, the next person to run the formatter over it gets a large unrelated diff mixed into whatever they actually meant to change.

I am taking the formatter's output as it is rather than hand-tuning it. Once a braced initializer no longer fits on one line, the formatter puts every element on its own line. That makes the rule table much taller: a row like "def_cfa_register rbp once the frame is set up" becomes nine lines. I considered fencing the table with a formatter-off region to keep its compact form. But that just moves the drift inside the fence, and the table is where new cases get added most often. I also considered switching `Case` to designated initializers so each field carries its name. That is a real readability gain, but it is a change to the test, not a formatting pass, and belongs on its own. The one-field-per-line layout at least keeps the order of expected values easy to check against the struct.

Rows that already fit keep their single-line form: "CIE rules only", "GNU_args_size is accepted", the undefined return address case, and the `concat({...}, sleb(24), {...})` row, whose first line already breaks after the label. The parameter wrap of `walkHereAndBacktrace` lines the second parameter up under the first, and the `__attribute__((noinline))` stays in front. This matters because the test compares our walk against `backtrace` from inside that function.

Nothing semantic may move. Every value in every `Case` has to land in the same position, because the struct fields are positional. A reordered `sp + 8` and `rbp0` would silently change what a case checks. So I compare the tokens of each row before and after, not only the layout. The byte sequences such as `0x41, 0x0e, 16, 0x86, 2` and the trailing optional register expectations (the extra `sp + 8` on the def_cfa_register row, `rbp0, sp` on val_offset) must survive intact.

No new test is needed. The existing suite has to pass exactly as before, with every label still present. The real check is that running the formatter again over the file produces no further changes, so this file and the reformatted DWARF sources stay in step.